An American Asian option has no way to be priced as its European counterpart with the same arguments, steps and node/memory limits. That is needed so the error measurement can solve it alongside the contract and the coarser grid. Copying every field by hand for this is error-prone.

Today withSteps builds a fresh DornTechAsianOption from the same arguments, with other asset and time steps. It keeps the exercise type and carries over maxBuiltNodes and memoryBudget. The measurement code elsewhere is being reworked. solveAll now takes up to two extra contracts instead of one, so the error check can probably solve the coarser contract and a European of the same grid side by side. Building that European means repeating the whole constructor call with exerciseType set to 0. Doing that at the call site would copy every argument again and could drift out of step with withSteps.

So I'll add a private sameWith that takes assetSteps, timeSteps and exerciseType and holds the single constructor call. withSteps becomes sameWith with the current exerciseType. The public european() becomes sameWith with the current steps and exerciseType 0. This keeps one place that lists the arguments, and the limits are copied the same way. Like withSteps, the result is not set up or priced.

Tests should pin down three things:
- european() keeps the steps and limits and reports exerciseType 0.
- For a European input, european() prices identically to the original.
- withSteps is unchanged.